The remote-mode client is tied to the whole console object. It reaches into the console for its state, event log, main view, pop-up and operator prompt. It gets wired in through a free attach function that sets std::function hooks on the request sender and console hooks. This makes it hard to build and test alone. The request layer also never learns whether anything was actually sent: a protected word without changes over the network, or a dead socket, looks the same as a success. The client should take only what it needs. It should report whether each send went out, and it should tell listeners when the remote link goes up or down.

Today NodeClient holds a Console& and calls console_.state(), console_.log(), console_.view(), console_.popup() and console_.prompt() throughout. The wiring lives in attachNodeClient. That function sets requests.sendRemoteFrame, requests.sendRemoteRequest, hooks().reconnectRemote and hooks().closeRemoteClient to lambdas that guard through a QPointer. The device record comes from a std::function<TUstr*()> currentDevice member. SendRemoteFrame and SendRemoteRequest return void, and write() silently drops bytes when the socket is not connected. The server side is moving the same way: it gives up its install() hooks and takes a Deps struct. The client should match.

I'll give NodeClient a Deps struct. It holds ConsoleState& state and EventLog& log, plus nullable MainView*, AlarmPopup* and OperatorPrompt*. The body then reads d_.state, d_.log and the nullable pointers, with the same null checks as before. The title comes from applicationTitle(d_.state.settings) rather than the console. The header is changing to include can/Links.h and to have NodeClient derive from RemoteLink. So reconnect and close become overrides, and sendDeviceRequest and sendDeviceFrame forward to SendRemoteRequest and SendRemoteFrame. That replaces the attach function entirely. The request sender presumably holds a RemoteLink* now, and whoever owns both must register and unregister it. That lifetime handling used to be the QPointer's job, so the owning code still needs a look to be sure the sender cannot outlive the client. For the device record, a setOpenDevice(OpenDevice*) replaces the std::function. applyRelayedFrame and applySensors then ask open_->currentDevice().

To make sends honest, write() returns bool. It is true only when the socket is connected and socket_.write returned the full byte count. For a settings write, SendRemoteFrame returns s.changesOverNetwork && write(buildCpm(...)). For a step change, SendRemoteRequest does the same with buildZpc. The ordinary paths return write(buildCan) and write(buildZcn). So with changes over the network off, nothing is built and false comes back, and the window can say so. sendRequest keeps its own contract: false with the no-link box when remoteLinkUp is false. It ignores write's result, which I'll leave as is.

For link notifications, a private setLinkUp(bool) updates remoteLinkUp. It emits remoteLinkChanged(remoteMode, up) only when the value actually changes. onConnected, onDisconnected, onError and close all go through it. Repeated error or disconnect callbacks then emit at most once per transition. onDisconnected keeps its early return when the link was never up, so a failed attempt still reports only through onError. connectTo and disconnectRemote change remoteMode itself, not only the link state. They emit remoteLinkChanged(true, current link) and (false, false) directly. disconnectRemote clears remoteLinkUp by hand before its emit, so it doesn't fire twice. One edge case: close() uses setLinkUp, so a shutdown while up does emit. Listeners should tolerate that during teardown.

The includes change too. Console.h gives way to ConsoleState.h, EventLog.h, OpenDevice.h and storage/Db.h. The Db header is for the DbError caught in onReadyRead. QPointer is no longer needed. Callers that constructed NodeClient(console) must now build Deps and call setOpenDevice.

Tests should pin several things down. A settings-write frame and a step-change request return false and write nothing when changesOverNetwork is off. Any send returns false with no connection. remoteLinkChanged fires once per real transition and not on redundant errors. disconnectRemote emits (false, false) and sets the title back. Relayed frames and SDP sensor records update the record of the set OpenDevice, and do nothing when none is set.